Every AVX2 kernel in the engine spells out its own target attribute, or a local macro with the same effect, and each file carries its own copy. These should come from one shared place so that the target used for AVX2 code stays the same across the transpose helper, scoring, and top-k kernels.

The transpose helper `transpose_f32_4x4_halves_avx2` in this header is marked with a raw `__attribute__((target("avx2"), always_inline))`. The kernels that include it define their own `RIVEZOR_AVX2` macro. In one file that macro is plain target("avx2"). In another it also folds in always_inline and inline. Top-k writes the attribute out directly. If the target string ever changes, for example to keep FMA disabled on purpose, every copy has to be edited in step, or the inlined helper and its callers could disagree on target.

I am including runtime/cpu_features.hpp here and using its `RIVEZOR_TARGET_AVX2` macro. I keep always_inline as a separate attribute, because not every caller wants forced inlining, and the macro should carry only the target. Nothing about the computation changes, so the existing bit-exactness tests for the lane sums and square sums should still pass unchanged. It would also help to have a test that builds on a non-AVX2 baseline and checks that the helper still inlines into its AVX2 callers.